Morlo's command line today only opens the editor or prints the version. Any other option starting with a dash is rejected as unknown. I want headless commands for scripts and build pipelines: export a project as a GIF, export all frames as BMPs into a directory, export one numbered frame as a BMP, and print information about a project. These should work on machines with no display, such as CI servers, and should report clear usage errors when their arguments are wrong.

Right now main builds the argument list, handles `--version` (which takes no arguments and prints `kVersionText`), and then rejects anything else starting with "-" as an unknown option. That block starts a QCoreApplication, which is not enough for rendering frames to images. Exporting images and GIFs probably needs QGuiApplication for fonts and painting, so I am switching the include and constructing a QGuiApplication only on the headless command path. The actual work goes into functions in `app/headless_commands.h`, which main calls. That keeps argument parsing here and the rendering elsewhere.

I want to validate all arguments before creating the application, so usage errors come back fast and never touch Qt's platform setup. Each command checks its exact argument count: `--export-gif` takes OUT.gif and PROJECT.mrp, `--export-bmp` takes DIR and PROJECT.mrp, `--info` takes PROJECT.mrp, and `--export-frame` takes N, OUT.bmp and PROJECT.mrp, where N must parse with toInt. A wrong count or a non-numeric N leaves `ok` false, so it also gives a usage error. Any other `--` option is still reported as unknown. A bare "--" falls through to the existing handling, and single-dash options still hit the old unknown-option check.

A QGuiApplication aborts without a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. An explicit user choice is still respected. Tests should pin down each usage message for bad argument counts, a non-numeric frame number, an unknown `--foo`, and a real export running with no display variables set. I still need to check that the build links QtGui into this target.